The ECU simulator page can only start on the K-line protocols. When J1850 VPW, J1850 PWM, CAN 11-bit or CAN 29-bit is selected, the start button is greyed out and a start request is ignored. So the simulator cannot answer a tester on those buses, even though their parameters (node and functional addresses, request and respond IDs, flow-control frame, bitrate, padding) can already be edited. I want START to work for these four protocols as well. It should download a matching chip set-up and run a responder that answers requests from the response table, the same way it does for K-line.

Today `ObdSimuPage::Start` sets up an image and worker only for the K-line protocols. The `default` branch returns `UartStartResult::Ignored` with the note that these buses have no responder yet. `DeviceStatus` matches this: `startEnabled` is true only while running or when `protocolIndex_ <= SimIso14230Fast`. The whole start path goes through `StartUartPage`, which is tied to a UART register image. It calls `ConfigureDevice(image, config.page)` and sends `UsbSendStart` with `EngineUart` and the image's UFRMCON byte. Nothing here can configure the chip for J1850 or CAN, so the J1850 and CAN parameters in `g_EcuSimParams` have no effect.

I don't want to copy the start sequence. It has the running check, the join of an ended worker, the optional register 0x17 clear, the chip reset, the device-error dialog and clearing stale pending frames. Instead I'll split `StartUartPage` into a generic `StartPageWith` that takes a configure callback and a send-start callback. `StartUartPage` then becomes a thin wrapper. The simulator passes its own lambdas: a J1850 set-up followed by a start on `EngineJ1850`, or a CAN set-up followed by a start on `EngineCan`. `config.page` is not read on that path. The `default` branch now just breaks, and the branch is chosen by index: up to `SimIso14230Fast` it uses the UART start, up to `SimJ1850Pwm` it uses J1850, and the rest use CAN. `SimCan11` selects the standard-ID set-up. The workers `ThreadProcEcuSimJ1850` and `ThreadProcEcuSimCan` come from the bus responder header. I still need to check that they handle `g_SimProtocolBit` and the respond table the way the K-line workers do.

The J1850 set-up reads the VPW or PWM node and functional address depending on `j1850Flavour`. It writes the set-up registers and register 0x09 (0x5E for VPW, 0xDE for PWM), then clears a few registers, then writes the control and ID blocks, then issues the V/U2 commands. Only the first writes are checked. Failures later on are ignored, which is the behaviour this set-up is meant to have. The chip needs time after `UsbCommandV(2)` to set up the node, so I add a 10 ms sleep before the address commands.

For CAN I'd rather reuse the step list from the CAN download than write raw calls, so I build a `CanDownloadList`. It holds the masks (all-ones for 29-bit, a fixed pattern for 11-bit) and two receive filters for the functional and physical request IDs. It also holds the flow-control frame built from `respond`, `flowControlDlc` and `flowControlData`, written to both buffers 0x24 and 0x25, and a TX control byte whose top bit follows `canPadTo8`. The bitrate register gets 0xC1 at 500 kbps and 0xC3 otherwise. `RunCanDownload` currently stops at the first failure. To get the same "only the first writes count" rule I add a `checked` count that defaults to `SIZE_MAX`, so existing callers keep stopping at any failure. The simulator passes 4.

Edge cases: extended IDs need both the 29-bit ID and EXIDE set in the filter. The flow-control DLC is masked to four bits. A device failure in the configure lambda still has to surface as `DeviceError`. The `startEnabled` field becomes pointless and goes away from `ObdSimuStatus`, so any UI code that reads it probably needs updating. The header comments for the new configure functions and for `RunCanDownload`'s `checked` parameter need to describe the checked and unchecked writes.

Tests should use the simulated board. For J1850, queue a VPW request record and check that the written answer record has the right header and data. For CAN, queue 0x7DF requests, both standard and extended, and check the response frames. They should also look at the block writes of the START download: filters, mask, flow-control buffers and padding byte. They should show that a failed write after the checked prefix does not abort the set-up, while a failed early write gives a device error.